In the parallel search, a thread stopped because of a cut-off at a split point above it can, on a weakly ordered processor such as ARM, still see that split point's cut-off flag as clear when it checks at its join. It then clears its stop, carries on, and stores the partial result of a node whose moves were not all searched. This corrupts scores only on weak-memory hardware, and only now and then. A thread that has left its work because of such a stop must reliably see the cut-off that caused it.

Today the merge in smp_search_split_point records a cut-off by storing 1 to sp->cut_off, then sends stops through set_stop to the owner and the helpers. Both stores are relaxed. On the reading side, stopped() loads the stop word relaxed, and cut_off_at_or_above walks the parent chain with relaxed loads of cut_off. Relaxed atomics give no ordering between two different locations. So a thread can observe the stop and still read cut_off as 0 at its join, conclude the stop was not meant for it, clear it, and write back a partial score.

The smallest fix is a release/acquire pair on each of the two paths. Storing cut_off with release before the stops, and making set_stop a release store, orders the flag before the stop for the sender. Making stopped() an acquire load means a thread that sees the stop then sees everything the sender wrote before it. An acquire in cut_off_at_or_above pairs with the release of cut_off itself, for readers that find the flag directly. I could instead make everything seq_cst, but that is heavier than needed and obscures which pair actually matters.

The search's hot-path stop test can probably stay relaxed. An owner reads its flag again with stopped() before waiting for helpers, and a helper does the same before merging a score, so the acquire happens where the decision is made. I still need to confirm that the stop test really is a separate relaxed load and that those two re-checks go through stopped(). I also need to check whether the stop-forwarding code further down for split points below sp goes through set_stop, so that it inherits the release. The comment on cut_off in the SplitPoint struct should describe the pairing. A test on real weak hardware, or under a model checker or TSan-style tool, should pin down one invariant: a thread that observes its stop after a cut-off always reads cut_off_at_or_above as true.